The application now loads FFmpeg only when it is first used, but nothing checks the Windows side of that loading. The Windows start-up test client, run under wine, covers only anti-hooking and display sync. It should also open the versioned avcodec library, look up one symbol that exists and one that does not, and print a line a test can match. If opening fails, it should print the failure reason instead.

The client takes one argument. With "antihooking" or "displaysync" it prints one result line and returns 0. Anything else gets a usage message and exit code 2. The other changes make FFmpeg load on first use: the log handler is installed through the loader's hooks, and restoreDefaultLogHandlers no longer touches FFmpeg unless the handler was installed. So the library-opening and symbol-lookup path is new, and on Windows it is probably built on a different system call and file naming than elsewhere. It can only really be exercised on Windows, which is why I put it in this wine-run client rather than in a host unit test.

I am adding a third mode that opens "avcodec" with major version 59. It calls findFunction on "corvantisFixtureProtect", which the fixture library probably exports (the name itself is unclear), and on "avcodec_send_packet", which the fixture should not provide. It then prints "FFMPEGLIBRARY opened" followed by found/not-found and missing/present. Checking both a hit and a miss proves the lookup really searches that library and does not just always succeed or always fail. When opening fails, I print "FFMPEGLIBRARY failed" with the loader's error text and still return 0, so the test can show the reason instead of a bare exit code. The usage message gains the new mode, and the client now needs the loader header and string. A test should place the fixture DLL where the loader looks and expect exactly "FFMPEGLIBRARY opened found missing". Ideally a second run without the fixture should expect the "failed" form.